Importing seller sheets today ends in a plain message box that carries only totals or a single error line. Users can't see which file failed, why, or which lines of a sheet were skipped. They need a per-file report they can read over, and the GUI tests need to check it.

The imports now feed a report window, ImportReportWindow, reached through Imports().ReportWindow(). It has a tree model with one top-level row per file (file, state, seller, item count, reason) and the warnings as child rows. Tests that used to read info and error boxes need a plain view of that tree to assert against. So I'm adding ImportReportRows to WindowFixture. It walks Rows()->children() using the RowColumns() columns, joins the five fields with " | ", and emits each child's reason indented by four spaces. That gives me strings I can compare with ElementsAre or search with find_if.

Flattening to text is simpler than exposing tree iterators to every test. It also keeps the ordering of warnings under their file. The item count is a ustring column and can be empty, so I'll just concatenate it raw. Rejected rows then read "| |", with two spaces between the bars. The single-import test should pin down three things. It should cover the zero-price question both ways. It should show the stored and refused rows with their warnings, including the duplicate-seller refusal. The bazaar-day test should check states and skipped-row warnings per seller.